Near the end of a run, once every file has been handed out, the last files are each converted on a single core while the other worker threads and the thread that writes results sit idle. A one-file run behaves the same way, on one core from start to finish. For a plain conversion, I want those final files to use spare cores by decoding and encoding at the same time, so the tail of a batch and single-file runs finish sooner. The written file must be byte-for-byte what it is today. Files converted while the pool is still fully busy should be prepared exactly as they are now.

Right now `WorkerPool::Add` queues an entry and wakes one worker. `Work` and the loop that lets the result-writing thread help out each pop an entry and call `Prepare`, which calls `PrepareImage` with the settings, formats, snapshot and shared resources. No thread knows whether the pool has spare capacity. So when the queue drains at the end of a run, each remaining file takes one core no matter how many threads are idle. `PrepareImage` is getting a flag that lets a plain conversion run decode and encode on one extra thread, through the new row pipeline. It falls back to the ordinary path when that pipeline declines the file. The pool has to decide when to set that flag.

I want to make the decision once per entry, at the moment a thread takes it, under the lock. At that point the pool knows three things it needs. It knows whether the run's last entry has been handed over, so `Add` needs a `last` argument. It knows whether anything is still waiting. And it knows how many threads are already preparing, which a `busy_` counter will track. A thread takes the second core only when the last entry has been added, the queue is empty and `busy_` is below `threads_.size() + 1`. The `+ 1` counts the result-writing thread as a possible idle core. Turning the flag on for every file would oversubscribe cores while the pool is full. Deciding inside `PrepareImage` would not work either, because only the pool has this state.

`busy_` goes up in the new `StartPreparing` and down in `Prepare`, under the same lock that marks the entry ready. Because `Prepare` also catches `bad_alloc`, the counter still drops when an allocation fails. In the `Worker` loop, `++next` has to move before the `Add` call, so that `next == run_.inputs.end()` correctly says the entry is the last. The new parameter on `PrepareImage` defaults to false, so other callers probably stay as they are, though I still need to check them. An entry that starts while the pool is full keeps the ordinary path even if cores free up later. That is acceptable, because only the final files matter here.

A test should check that a given input produces the same output bytes with and without the flag. It should also check that in a multi-file run only entries taken after the final `Add`, with the queue empty and a thread idle, get the flag. A one-file run should get the flag whenever the pool has at least one thread.